When the program runs in Japanese, some of Qt's own dialog texts still show in English, such as print options and file type names, because Qt's shipped Japanese translation lacks them. Japanese users should see these texts in Japanese too, from the program's own translations. Other languages should behave as they do now. When Qt's translations cannot be found, the program should still fall back to English.

Today installQtTranslations creates a QTranslator owned by app, loads "qtbase" for the locale from QLibraryInfo's TranslationsPath, and installs it. It returns false if the load fails. Nothing fills the gaps in Qt's Japanese catalogue, so those strings stay English. I want a second translator for Japanese that loads the program's own "zorvat_qt" file from the ":/translations" resource. Qt asks the most recently installed translator first, so I install it after qtbase. Then it only has to hold the missing texts, and everything else falls through to Qt's catalogue. Copying the whole qtbase catalogue into ours would be the heavier alternative. The load, install and delete-on-failure steps would otherwise appear twice, so I move them into a small helper in an anonymous namespace. As a side effect, a failed installTranslator now deletes the translator instead of leaving it unused as a child of app until app is destroyed.

The return value still reports only whether Qt's own catalogue loaded. A missing supplement is ignored, and it is not attempted at all when qtbase fails. The header comment needs updating to match. The resource file also has to exist and be compiled in, which I still need to check. A test should confirm that a Japanese locale translates a print-options string, and that a non-Japanese locale never loads the supplement.